Exporting a workspace to a file has to be as crash-proof as saving a project. Today only the project writer gets that protection: a reader must never meet a half-written file. A failed write must leave the old file untouched, leave no stray temporary file, and give a clear message naming the folder or file and the cause.

The project writer already does the careful sequence. It writes a new file durably next to the target, renames it over the target, then syncs the folder through write_new_file_durably and sync_folder. Both sit in this file's anonymous namespace, so the coming workspace export cannot reuse them. I would rather lift the sequence into one public free function, write_file_atomically, declared in the header, than copy it into the workspace code. It takes a target path, a byte view and an error string, and returns success.

The temporary name goes beside the target, so the rename stays on one filesystem and remains a single step. It is a hidden dot-name built from the target's file name, a fresh UUID and ".tmp", so a concurrent writer cannot collide with it. The error string is cleared on entry and filled from errno with strerror. When the temp write fails, it names the folder. When the rename fails, it names the target's absolute path. In both cases the temporary file is removed. The folder is synced only after a successful rename.

Tests should pin down four things. A fresh target gets created. An existing target is fully replaced. A write into an unwritable folder fails with a message that names that folder, and the old file keeps its contents. No ".tmp" file is left behind on either path. Whether the project writer itself should now go through this function still needs a look.